A drawing cannot keep library symbol definitions of its own. Placed symbol items have nothing in the document to draw from. The JSON "Symbols" array is always written empty. Clearing a document has no way to discard symbols.

The document should own the definitions its symbol items use. They should survive a save and a load. A clear with the symbols flag, or a full clear, should drop them.

The label is getting an owned list of definitions, fSymbols, and a pointer to the one chosen for placement, fCurrentLibSym. Clear already handles counters, dim styles and layers through the TKELClears flags. It has nothing for symbols, so a new document or a reload would keep stale definitions.

I'll add a branch keyed on cleAll or cleSymbols. It nulls fCurrentLibSym first, before clearing the vector, so the raw pointer never dangles into freed definitions. It needs the lib_symbol header so the unique_ptr destructor sees the complete type. The cleSymbols enumerator probably needs adding to TKELClear, and that still needs a look. Items that still reference a definition after a symbols-only clear also need a look.

A test should check three things. Clearing with cleSymbols leaves GetSymbolCount at zero and GetCurrentLibSym null. Other clear flags leave the symbols alone. A JSON round trip keeps them.